Some source lines do not match the project's formatting style. A few run past the line length limit, and trailing comments on neighbouring constants do not line up. The code should follow the style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In RunCommandAlert, the line that builds `text` from `LookupMessage(line.Get(Params::MessageIdMessage), line.Get(Params::Message))` is too long for the column limit. The `title` line right after it is shorter and can probably stay as it is. I will break `text` after the `=` and indent the call on the next line. The trailing comment on `PlainAlertStyle` also starts one column earlier than the one on `YesNoQuestionStyle`. I will add one space so both comments line up. The constant values, 0x80 and 0x124, stay the same. In the header, the `PavexMessageBox` declaration is too long as well. I will wrap `UINT style` onto a continuation line aligned under the first parameter.

I am not doing any renaming or restructuring. This is whitespace only. The best approach is to run the formatter over these files rather than edit them by hand. Other files may show the same problems, so a project-wide format check is still worth a look. There is no behaviour to test. The checks are that the build is unchanged and that the formatter reports no further differences.